ExchangeSchedule can be copied today. Its waiting and running exchanges hold pointers into the schedule's own per-key state table, so a copy would silently point into the original's storage. Copying should be rejected at compile time, and the internal comment should explain why.

Each waiting or running Entry keeps a pointer to its key's state in the schedule's table, or null for an empty key, so a poll hashes the key only once. Two things keep those pointers valid. A state with an exchange waiting or running is never idle, so the sweep never removes it. And the table is an unordered map, whose elements keep their addresses as it grows. The comment only says "the table's nodes do not move", which misses the real point. The implicit copy constructor and assignment would copy those raw pointers, and the copy would then point at the original's states.

Declaring Q_DISABLE_COPY(ExchangeSchedule) right after the constructor closes that off. I prefer it to a deep copy that rebuilds the pointers, because nothing should need to copy a schedule. I also reword the comment to name the unordered-map guarantee and tie it to the ban on copies. Any call site that copies or assigns a schedule by value will stop compiling, so those still need a look and may have to pass by reference. A good test is a compile-time check that the type is not copy-constructible or copy-assignable.